The dog statistics window is slow for dogs with thousands of runs. Filling the tables, sizing their columns and drawing the speed chart all crawl. The filter dropdowns also list values from the whole library rather than from the courses these dogs actually ran. The window should open quickly and show only relevant filter choices.

Today every table is a QTableWidget. fill() clears it, sets the headers, and creates one QTableWidgetItem per cell, then calls resizeColumnsToContents, which measures up to a thousand rows. With thousands of runs that is a lot of item allocation and measuring. I'll switch the four tables to QTableView over a simple rows model and hand it the StatisticsTables::Rows by move. I'll set the resize precision to 50 so column widths come from the first rows only. In the header this means declaring QTableView and changing the member types. Callers must change too. The left-out table's cellActivated connection becomes QAbstractItemView::activated and uses index.row(). The tests read cells through model()->index(...).data() instead of item().

Separately, the speed chart appends points one at a time, and each append redraws the chart. I'll collect the points and call replace once. fillFilterChoices will no longer run at open time against the database. It will build its choices from m_read.runs, each value once regardless of case, and I'll note that in the header. Tests should confirm the table contents and the left-out row count of 7 still hold.